The shared stream-equation helpers are hard to read. A one-letter function wraps an element that may be missing, a two-letter one picks an array element at a loop's member, the set intersections are called "Both", and an "Empty" test compares a set against one built from the number 8. Text options are checked through a thin wrapper that hides how the option's text is read. I want names that say what each helper produces, with callers in every stream file following them and behaviour unchanged, so the equations read plainly when they are reviewed against the model.

Today the streams namespace offers `V`, which wraps a possibly null element pointer in `zq::Node`, and `At`, which finds an array element at the member a `ZQ_StringSetIter` stands on and wraps it the same way. `Both` gives a copy of the first set intersected in place with one or two others, and `BothInt` does the same for integer sets. `Empty` compares a set's value with `ZQ_SetValue` built from the unsigned short 8, and `StreamReads::Is` forwards to `zq::props::Is` to test a string parameter against a literal. None of these compute anything wrong. The trouble is that a reader of an equation such as `At(OUT.Z, c) - At(IN.Z, c)` or `Both(r.Comps(s), COUT, CIN)` has to look up each helper to know what it returns.

I'll rename by what each thing yields. `V` becomes `TermOf` and `At` becomes `TermAt`, since both produce a term for the walker's equations. `Both` becomes `Intersection` and `BothInt` becomes `IntegerIntersection`, keeping the left-to-right, in-place semantics and the string versus integer return types. I'll reword the comments to match and leave the bodies alone, so every equation the walker emits stays the same.

For the option checks I'll drop `StreamReads::Is` and write `TextIs(Text(option), literal)` at each site. That makes the read of the option explicit, through the same reader every other test uses, instead of going through a separate props path. I could rename `Is` instead, but it would still be a one-line wrapper around a comparison that is clearer written out. I still need to confirm that `TextIs` over `Text` gives exactly what `zq::props::Is` gave, in particular how the text is compared. Some callers compare `TRUECOMPS` with "YES" and others with "Yes", and that contrast has to keep meaning what it means now. I'll also confirm `Text` is reachable as a member from `StdVolBasis`, `VolumeBasis` and through `r` in `MixtureDensity`.

I'll remove `Empty` outright. Its magic-number comparison is the least readable thing in the header, and the polymer program file's using-declaration for it goes away at the same time. Before deleting it I'll search for any remaining caller. If one turns up, it needs a plainly written emptiness check, not a renamed copy of the comparison against 8.

The rename reaches beyond this header. The material stream, polymer stream and polymer program files each import `At`, `Both` and `V` with using-declarations, the material stream and polymer program files also import `BothInt`, and those have to switch to the new names. The polymer program file also defines its own `At` overloads for integer-site and (segment, site) lookups that call `V`. Those become `TermAt` overloads calling `TermOf`, so overload resolution between the string-iterator and `ZQ_IntegerSetIter` versions still picks correctly. Every `r.Is(...)` in `FeedTotals`, `PassThrough`, `FeedBasis` and `Reads::True` moves to the explicit form. Since old names would fail to compile, the build itself shows whether anything was missed. I'll reflow the long `SigmaText` lambdas where the longer names push them past the line limit.

For tests, the main point is that the walk produces the same equations at the same sites. Worthwhile cases are a cut connection whose component set is the three-way intersection, the assay and blend mix sums, a `MixtureDensity` case for each `VALIDPHASES` branch, and each `FLOWBASIS` value, including "StdVol" and the "YES"/"Yes" `TRUECOMPS` checks. A null linked element must still fail the walk at its site through `TermOf`.